The keeper's speech bubbles do not point at him. The bubble used for the store's idle phrases, his words after a level and the trophy hint stands to his right, with a tail that runs down and left toward his face. The main menu's tip bubble assumes he is below and to the right of it. He actually stands behind the central table, or at the bottom right before the table is bought. Every bubble that speaks for him should end its tail on his cap in each of these places, without covering his face, the table or the subtitle.

Today every bubble comes from `SpeechBubble(theBase, theTip)`. It draws a fixed 300 x 150 picture whose body fills rows 1 to 117. The tail drops a fixed 33 rows from just above the body's foot for the rim and 31 for the water, so it always ends in the last rows of the picture. `TipBubble` uses 206 → 226, which puts the keeper below and to the right of the bubble. `KeeperBubble` uses 64 → 12, which puts the bubble to his right with the tail running down and left to his face. Neither matches where he stands. The tests now demand more: the tail's tip must stand over his head or cap column, at most 24 pixels above it and touching it by at most 3. The balloon's painted area must also leave his face clear below the cap.

The store bubble only needs a new tail. I want it to drop almost straight down onto his cap, so `SpeechBubble(180, 173)`, with the tip 173 pixels from the bubble's left edge. The dialog files would then place the bubble at about 340 152, over him, below the coral lamp and left of the letter's path. Those positions still need checking in the data.

The main menu tip is harder. It must work in two spots: behind the table, where the tips' files place it at about 338 163, and at the bottom right, where the menu puts it at (580, 430) itself. It also has to hold three lines across 420 pixels and fit between the subtitle and his cap. A 300 x 150 picture with a 33-row tail cannot do this. I would rather parameterise the shape than copy the drawing code, so I plan a small `BubbleShape` with width, height, body top and foot, tail base, tip x and tip y. Every hard-coded width in the drawing becomes relative to `w`: 300, 298, 297, 295 and 286 become w, w−2, w−3, w−5 and w−14. The tail's drop is derived from the tip's y: the rim drop is mTipY − (foot − 6) and the water drop is mTipY − 4 − (foot − 8).

The main edge case is keeping every other bubble pixel-identical. With the defaults (top 1, foot 117, tipY 144), these formulas give back 33 and 31, and the width terms give back the old constants. So the two-float overload can simply fill a default shape, and the below/beside bubbles and the rest stay unchanged. For the menu shape I use 440 x 198 with the body in rows 44 to 122. The base is at 184, the tip at 175, and tipY is 133; the last round has radius 2, so the tail reaches row 135. The rows above the body and below the tail stay transparent, so the painted area is smaller than the frame. The shadow still starts at top + 4 and needs no change beyond its width becoming w.

Besides the drawing, the generated-files table must list tip_bubble.png as 440 x 198 rather than 300 x 150. Otherwise the size check there fails. The tips' and dialogs' position files probably need new coordinates to match the new tail tips. I should also check that the menu's text layout centres lines in the new body and not in the old picture middle.

For tests, I want each keeper-bound balloon (store, menu with table, menu at bottom right) to find the tail tip in the picture and assert it lands on his cap column within the limits above. The store test should compute his face from the first row below the cap's brim, not from the top half of his picture. It should also measure the balloon by its painted pixels, so the clear rows don't count as overlap. The face and table checks then stay meaningful.